The database layer reports failure in two different ways. Readers and the lock report a file error carrying a reason. Saving a record and repairing a database each return their own small result of a flag and an error string. Every caller that saves or repairs therefore has to translate one shape into the other, and has to copy the reason across by hand. I want the save and repair operations, and the reader's error, to report through the same status value the rest of the file code uses. A failure can then be passed on as it is, with the messages users see unchanged.

Today `saveRecord` and `repairDatabase` return a `SaveResult` holding `ok` and `error`. Inside, they gather a `FileError` from `DataLock::acquire`, `readInputFile` and `replaceFile`, then copy `error.reason` into the result. After `replaceFile` they check `failed()`, repack the reason, and otherwise return an empty result. `DatabaseReader` keeps a `FileError` too, and `databaseUnreadable` reads its `reason`. The shared status type, `Status`, probably already exists in the file layer. It has `ok()`, `refusal` and a `refused(...)` factory, and `replaceFile` and the lock appear to fill it in. So `SaveResult` is a second type that only copies it.

I will delete `SaveResult` and have both functions return `Status`. The early failures become `Status::refused(...)` with the same prefixes as before: "the database is busy: ", "the database cannot be read: ", or the `why` from `contentsAfterSave`. The last step returns what `replaceFile` gives back, with no repacking. The other route would be to keep `SaveResult` and just switch its inner type. That keeps the copying I want gone and leaves two ways to say "failed". The early `return {}` in `repairDatabase`, used when no record has doubled quotes, has to stay a success. That relies on a default-built `Status` being ok, which I should check in its definition. The reader's member and accessor change to `Status`, and `databaseUnreadable` reads `refusal`.

Callers must change with this. `frmRoundDevel::saveToDatabase` and `databaseUsable` move from `.ok`/`.error` to `.ok()`/`.refusal`, and the wording of their dialogs stays the same. The tests that assert `.ok` on `saveRecord` and `repairDatabase` become `.ok()`. Any other user of `SaveResult` or of the reader's `reason` still needs a search. A test should show three things. A successful save or repair reports `ok()`. A refused save keeps its reason text, for example one over a busy lock or an unreadable file. A repair with nothing to fix still succeeds and leaves the file untouched.